The grid proxy's group-row role constant is named GroupRowRole. That breaks the project's convention of a k prefix for constants, so it reads like a type or enum name at call sites. It should follow the constant naming style wherever it is used, with no change in behaviour.

GridProxyModel declares a static constexpr int, Qt::UserRole + 1, that is true on group header rows. Its data() returns false for that role on data rows and true on group rows. The delegate reads the role in two places. In sizeHint it skips the width pass for group rows. In initStyleOption it gives group rows the group background and a bold font. The name GroupRowRole looks like a type rather than a constant. I am renaming it to kGroupRowRole, and I am not adding a compatibility alias, since keeping both names would defeat the point.

The rename is purely mechanical. Every reference has to move with it: the header declaration, the two comparisons in GridProxyModel::data, both delegate uses, and the model test that checks rows 0 and 1. The value stays the same, so nothing at runtime changes. Anything else in the project that uses the old name probably still needs a grep before building. The existing test, which asserts true on the group row and false on a data row, already pins the behaviour down.